The warning popup in this window builds and runs a QMessageBox by hand. Message boxes should go through the shared dialog facility in the gui kit, so they behave consistently and tests can intercept them. The title, icon, button and plain-text handling must stay the same.

Right now ShowWarningBox builds a QMessageBox on the stack with the Warning icon, the title "Gridprowler Quorvex", the given text and a single Yes button. It sets the text format to Qt::PlainText and calls exec(). That blocks on a real modal dialog, which is awkward in automated tests. It also sidesteps any central control over how popups appear. The kit's Dialogs helper is probably meant for this, so I'll route the call through Dialogs().Tell. I'll pass a designated-initializer struct with title, text, icon, button and format, so each setting keeps its current value and is named at the call site.

The plain-text format is the part most likely to be lost if I'm careless. The text may contain angle brackets or ampersands that must not be read as rich text. The file needs to include gui/kit/Dialogs.h. I still need to check that Tell's options struct has these exact field names in this order, or designated initializers won't compile. A test should swap in a fake Dialogs, trigger the warning, and confirm it receives the same title, Warning icon, Yes button, PlainText format and unchanged text.